Today a repository scan always replies with every file it finds, even when the caller already holds an index of that repository. Callers who refresh an index should be able to point the scan at that index's file table (the "known_files" config string) and get back only new or changed files, the paths that disappeared, and counts of untouched files. This keeps replies small on large repositories.

Right now RepositoryScan keeps the root, the stamps flag and the WalkResult. Its put_reply writes every file from for_each_file into "files", and "skipped" and optionally "stamps" after that. A caller that already has an index must then diff the whole listing itself, and it pays for serializing everything on each refresh. I'd rather do the comparison in the constructor, once, against a KnownFiles loaded from the path in the config. Both the walk output and the index table are sorted bytewise, so a single merge pass works. It yields a per-file changed bit, the indices of removed known entries, and two counts, unchanged and unchanged_skipped, split by the index's not-indexed flag. The header needs an optional<KnownFiles>, a ListingChanges member and the compare_listing declaration. The header comment also has to describe the new reply members.

There are edge cases. A file counts as changed when its size or mtime differs, and also when known_need_grep is set and the index recorded no grep document for it. Known entries left over after the walk ends count as removed. Without known_files the reply has to stay byte-identical to what it is today. Tests should check added, modified, deleted and identical files, the need_grep case, and the two counts.